On the web page tab, the reload, stop and favourites buttons have terse captions ("Stop", "Fav") that a screen reader reads literally, so blind users hear clipped English or abbreviations. The Fav button also has no tooltip. Each button should announce a clear Spanish name, and Fav should get a tooltip.

Today PaginaWWW builds Button35, Button36 and Button47 through crear<QPushButton>. Button35 and Button36 get a tooltip ("Vuelve a cargar la página", "Para la carga"), but Button47 is created with no tooltip at all. Their visible captions are short to fit the narrow geometry: "Stop" is 52 pixels wide and "Fav" is 44. A screen reader falls back to those captions, so it says "Stop" in English and "Fav" as a fragment. The app is for accessibility, so this matters.

Lengthening the captions would break the fixed toolbar layout. Relying on the tooltips alone would leave it to each screen reader whether to speak them, and Fav has none anyway. So I keep the captions and set an explicit accessible name on each button: "Volver a cargar", "Parar" and "Favoritos". I also pass "Favoritos" as Button47's tooltip so it matches the others. A test should check that accessibleName() on each of the three buttons returns those strings and that Button47's toolTip() is "Favoritos".